An exclusion on a day the employee is not employed, next to a live global entry, is dropped on save but kept in a backup, so save/load and backup/restore disagree. Exclusions should survive every round trip and still exempt the employee if the employment dates later cover that day. The header comments must describe this.

Today the save path passes requireEmployed as true to AppendEmpRecords, and DropUnusedExclusions also checks IsEmployedOn. So an exclusion outside employment disappears on save, while the backup serialisation keeps it. I am making an exclusion stay for as long as its global entry lives, whatever the employment dates say. Along with that, a global copy is kept out by any live entry of the reason and day, or by a copy trashed on this one employee. A loaded negative-hours entry becomes an exclusion carrying -1. This header then has to describe the merge and match rules truthfully. In AddEntry, a live entry of the same reason, date and kind takes the hours. An exclusion meeting an exclusion changes nothing, and an exclusion and an own entry of the same day stay separate, as the data file keeps them. FindEntry's Exclusion kind is now described as the check that any live entry blocks a global copy, not as a merge target.

The old EmpFile test expected the save to drop the exclusion, so I remove it. A backup test should pin down the new rule: the outside-employment exclusion survives save/load and backup/restore in any order.